The function key dialog's tests are pinned to how the form happens to be built, not to what the user sees. They look up object names like "gridLayout1", "label_13" and "lineEdit_f3". They check grid cell positions and spans, spacer size hints, and the exact 550 x 405 size the form asks for. Any rework of the form breaks them even when the dialog looks and works the same. What is wanted is a test that checks the dialog as the user meets it: what is on screen, where it sits relative to the rest, and the order that Tab walks through it.

Right now the suite has a `formFrame` test and a data-driven `formKeyRows` test that runs once per key. `formFrame` finds the outer grid, group box and button layout by object name and checks their grid positions. It asserts a 13 x 5 inner grid, the delay label spanning two columns at row 12, and a spacer at (12, 2) with a 40 x 20 hint. It also checks `objectName()`, `windowModality()`, `singleStep()` and empty prefix and suffix. `formKeyRows` finds `label`, `label_N`, `lineEdit_fN` and `checkBox_fN` by name and checks their cells and spans. None of this is something a user can see. The real facts are simpler: the rows appear in key order, each row is name, text, then LF box, the delay sits below the rows, the buttons sit at the foot, and Tab moves through the fields in a sensible order. The main-window tests are being moved the same way, away from object names and toward what is shown, so this file should follow.

I'll merge the two tests into one, `formAsTheUserSeesIt`. For layout I compare on-screen geometry instead of layout internals. A `place` helper maps each widget's rectangle into dialog coordinates. A `before` helper says one widget is left of another and on the same line: the left one's right edge is before the right one's left edge, and its vertical centre lies within the other's top and bottom.

For each of the `functionKeyCount` keys, I find the label by its text "F1", "F2" and so on, gathered into a QHash of label text to label. I take the edit and box from `dialog->lineEdits` and `dialog->checkBoxes`, which are the accessors the rest of the file already uses. The check is label before edit before box, and each edit's top lies below the previous edit's bottom, which gives strict top-to-bottom order. I keep the checks for no input mask and no validator, since those change what the user can type, and I keep the "LF" text. The delay label is found by its text and must sit before the spin box, below the last row. The range 0 to 10000 and the default of 5 stay, because they are behaviour.

The buttons are the one place I still look up by name, "btnApply" and "buttonBox", because there is no accessor for them. Apply must come before the box's Ok button on the same line and lie below the delay. The title, parent, non-modality, width of 550, a height of at least 405, the Lucida Console font and the menu icon stay. I drop the separately constructed `FunctionDlg` size check, because the shown size already covers what matters when fonts make the rows taller.

Tab order is a new, real property. I build the expected list while walking the rows (edit, box for each key), then add delay and Apply. Then I wait for the window to be active, since focus only moves in an active window. I focus the first edit and press Tab on the focus widget until I've collected as many widgets as expected, then compare the two lists. Stopping at the expected count keeps the loop finite even if the order is wrong. I need `QApplication` for `focusWidget`, and `QHash` replaces the layout headers, which are no longer used.

One edge case is a label text that appears twice, which would make the hash keep only one. The texts are distinct, so that is fine. Another is a platform where the window never activates; `qWaitForWindowActive` then fails clearly instead of giving a confusing focus mismatch.